When a deleted note body's text is only partly recovered, the notes mapper has to decode the surviving start itself. It does this by asking the live database for its encoding. The carver hands every other text value over in UTF-8 but keeps these cut-short starts as raw stored bytes, so each reader must know the database encoding and cope with characters split by the cut. Partial texts should come from the carver already in UTF-8 and hold only whole characters. Readers such as the notes mapper can then treat them like any other text.

Today `bodyText` handles a cut-short body in its own way. It takes the raw prefix from `lostStart` and feeds it to a `QStringDecoder` built for an encoding. That encoding comes from `textEncoding`, which reads `PRAGMA encoding` from `ctx.live()` and maps "UTF-16le" and "UTF-16be" to the matching Qt encodings, with anything else treated as UTF-8. `mapNotes` works this out once and threads it through `linkByTitle`, `plausibleOrphan` and every `bodyText` call. The comment on `bodyText` says a character cut in two is left out, so getting that right depends on how the decoder treats trailing incomplete input.

The root cause lies in the `Value` contract. `bytes` holds UTF-8 for Text, but for a Lost value it holds the first bytes "raw, as stored". Every consumer of a lost text prefix therefore has to know the database encoding and trim a split character itself. The notes mapper does this, and other readers probably do not. Asking the live connection for the pragma also ties the mapper to a detail the carver already knows as `m_encoding`.

I will fix this at the source. Where the carver keeps a surviving start, it will convert a text prefix to UTF-8 with a new helper next to `textToUtf8`, dropping any character the cut split. Blobs stay raw. For UTF-8, the helper steps back over up to four trailing bytes, skipping continuation bytes, until it finds a lead byte. If that lead's sequence needs more bytes than remain, the cut goes before the lead. For UTF-16, it drops an odd trailing byte and then a final high surrogate (0xD800 up to but not including 0xDC00) whose pair was taken, and hands the rest to `textToUtf8`. If nothing whole survives, the prefix is empty, and `prefixOf` is then set to Null rather than Text or Blob. In that case `lostStart` will not report a start, and `bodyText` falls back to `text()`, which is probably empty for a Lost value. I prefer this to keeping the decoder in the mapper because the carver is the one place that knows the encoding for certain. It also makes Lost text match ordinary Text, which the `Value` comment will now state.

With that in place, the mapper simplifies. `bodyText` loses its encoding parameter and becomes `QString::fromUtf8` over the prefix. `textEncoding` and the `encoding` local in `mapNotes` go away. `linkByTitle` and `plausibleOrphan` drop the parameter too, and every call site in both the ZNOTE/ZNOTEBODY layout and the older Note/note_bodies layout is updated. The matching logic itself is unchanged: title-prefix linking, the eight-character minimum and the `>` check.

Other readers that call `lostStart` or read Lost `bytes` for text still need a look. Any that decoded the raw prefix themselves would now decode UTF-8 twice. Any that ignored encoding will now simply get correct text.

A test should pin down the helper directly. A whole UTF-8 string must pass through unchanged. A two-byte character cut after its lead must be dropped. A four-byte character cut after three bytes must leave nothing. Whole UTF-16LE units must convert to UTF-8. An odd trailing byte must be discarded. A UTF-16BE string ending in a lone high surrogate must lose that surrogate.